The packaging tool now checks that the tree's program reports the version being packaged, and refuses to pack otherwise. The test helper that builds a signed package from a tree still writes a placeholder program that reports no version. That breaks the tests that rely on it. They need trees the tool will accept.

Today `tool_signature` writes the literal text "program" as the tree's `glimra`. It then calls the packager with `--version` set to the given version, and the packaged tree's program says nothing about which version it is. Other tests show that the packager will refuse a tree whose program doesn't report the version it is given. With the placeholder, every call to this helper would fail. The fix is to make the program a small shell script that echoes the version it is called with. I take the same approach in the updater tests, where `kNewProgram` echoes `kVersion`.

The helper is called once per version in the same `tree` directory, so the file may already exist. I remove it before writing, then set it to `owner_all` so it can run when checked. I quote the version in single quotes inside the echo; that is fine for version strings. A test should pin down that signatures for two different versions, built in the same tree, both come out valid.